Memos can be confirmed (確定) and made final, and a correction to a final memo is written as an amendment (追記) that gives a reason. The screen's save and delete paths do not yet handle this. Saving over a memo that someone confirmed after it was shown produces the wrong message. Deleting a confirmed memo says nothing useful. A new memo typed as an amendment has no way to be stored as one. The screen should keep the memo final, tell the user plainly what happened, and never lose what was typed.

Today `SaveShownMemo` inserts a never-stored memo (MainKey 0) as a plain new row. Otherwise it calls `UpdateCommon`. When that does not return Done, it stores the screen's text as a new memo and picks one of two warnings with a ternary: deleted elsewhere, or changed elsewhere. `DeleteShownMemo` switches on the `WriteOutcome`. `SettledPages` decides what each page shows once a save settles, by `MemoChangeKind`. The outcome enum now also has `Confirmed` and `NotPermitted`, and the change kinds now include `Confirm` and `Amend`. Every one of these places has to learn about them.

For an amendment, I give `SaveShownMemo` a `RevisionNote` parameter, defaulted to empty, so existing callers stay as they are. A zero `original` means an ordinary new memo. When a note names an original, I cannot just call `InsertCommon`. The amendment has to go through `ApplyMemoChange` as an `Amend` change carrying the note, so that its revision records the reason and the check runs. That check requires the original to exist, be confirmed, and match category and patient. If it returns Done, the page shows the new memo by `applied.mainKey`. If it is refused, the original may have been deleted or never confirmed. I fall back to inserting the text as a standalone memo and warn that the original could not be found. This follows the function's rule that nothing typed is lost. Failing outright would throw the user's text away.

On the update path, `UpdateCommon` can now report `Confirmed`: someone finalised the memo after it was shown. The row must stay untouched, and the text is still kept as a new memo. The message should say the memo was confirmed rather than changed on another terminal. With three messages, the ternary becomes a switch. Deleted and confirmed get their own texts, and `default` keeps the changed-elsewhere text. I will also check whether `UpdateCommon` can ever return `NotPermitted`. If it can, the default message would be misleading.

In `DeleteShownMemo`, a confirmed memo cannot be deleted. The page should stay on that memo (`AtMemo` with the same `mainKey`) and show `ConfirmedMessage`, which tells the user to use 追記 with a reason. I group `NotPermitted` with `Confirmed` so the switch covers every value. A delete probably never yields `NotPermitted`, but if it does, the same guidance fits.

In `SettledPages`, a settled `Confirm` leaves the row unchanged. The page showing that memo should simply show it again, now read-only, unless the user has typed on it since; in that case I leave the page alone. `Amend` creates a new memo like `Insert`, so it joins the Insert/Revert/Restore branch: the kept memo is shown unless that would drop text typed since.

Tests should cover these cases:
- An amendment of a confirmed original returns the new key with no warning.
- An amendment whose original is unconfirmed or deleted still stores a new memo, and carries the fallback warning.
- Saving over a memo confirmed after display leaves the confirmed row unchanged, adds a new row, and gives the confirmed wording.
- Deleting a confirmed memo stays AtMemo on the same key with `ConfirmedMessage`.
- A settled Confirm re-shows the page, but not when that page was edited.
- The default parameter keeps plain new-memo saves working as before.